Rebuilding the secondary index does more work than it should. For every node it looks up "node_type" and then each indexed property name separately, so the map is searched once per key, and that repeats across the whole node set. A full rebuild over many nodes should read each node's indexed values in one pass over its map. Results must stay exactly the same.

Today IndexedValues::of(const CompactMap&) calls properties.read once for "node_type" and, if that is present, once for each name in kIndexedPropertyNames. Each read takes a string key, so the lookup is repeated for every key of every node. During rebuild_index that cost is multiplied by the node count. CompactMap already offers resolve and read_several. My plan is to resolve the keys once into a small struct, with "node_type" at slot 0 and the property names after it, and then read all of them in a single walk of the map. I keep the one-argument of() as a wrapper that resolves and then delegates, so existing callers still work unchanged. rebuild_index resolves once before for_each.

The risk is staleness. The resolved keys stay valid only while no map gains a key that no map held before. No writes happen during the rebuild, so that holds there, and I will say so in a comment. Behaviour must stay the same: an untyped node gets no values at all, even though read_several now fetches them. A test should check that the one-argument and two-argument forms give equal IndexedValues for typed, untyped and partially filled maps, and that a rebuilt index matches one built node by node.